On the settings window's destination tab, choosing the custom folder option only works when the folder panel answers before the choice returns. Nimbra's own folder panel is a separate window that reports the chosen folder later, and that later answer is ignored. A folder confirmed after the choice returns should become the custom destination and be shown on the option. Until then, results keep going to the "Resized" subfolder.

The existing tests drive the folder panel through Platform::Dialogs::choose, which takes a callback. The fakes most likely call it right away, so the settings window probably reads the result synchronously. If the panel is still open when choose returns, the code probably treats that as a cancel and puts the destination back, as the cancellation test expects. Any callback that fires after that point either does nothing or hits state that has already been reset. The fix is to commit the destination inside the callback itself: set useCustomFolder and customFolder on the model, select customFolderOption, and update its label to the folder's name. Until the callback fires, the window keeps resizedOption selected and the model unchanged. I could block on a nested event loop until the panel answers, but that would be fragile with a real non-modal window. Reacting in the callback handles immediate and deferred answers the same way. I still need to check that a deferred cancel, meaning an empty list, restores the previous destination. I also need to check that the callback does not fire after the window closes.

The test needs a fake dialog that stores the callback without calling it. It should assert that nothing changes before the answer arrives. After the stored callback is invoked with a folder, it should check the model, the selected option, and the label "Otimizadas".